Point lights marked as shadow casters currently get a bit in the shadow bitmask even when lit draws would sample another light's depths. That happens for lights flagged after being added, lights without a map, and any caster after the first. These lights end up shadowed wrongly. Only the light whose cube map is actually bound should be shadowed; the others should be lit without shadows.

Today collectLights sets bit i of shadowBitmask for every point light with castsShadow, as long as i is below kMaxShadowBits. registerLight pushes a light's shadowMap into shadowMaps only if castsShadow was already true at add time, and it does this even when the map is null. Lit draws probably bind only shadowMaps.front(), as Mesh appears to. So a light flagged late, a caster with no map, and a second caster all read depths that belong to another light, or depths that are missing. I want registration to skip casters that have no map, and to remember which light supplied the first map. During collection, only that light gets a bit, and only while it still casts and still holds that same map.

I am choosing this over binding more maps because the draw path sees only one cube map. The rule is one remembered light plus a check that it has not changed. The header gains a private member for the light and a private check. The header comments on collectLights and shadowBitmask need rewording to match.

Tests should cover a mix of lights: one flagged late, one with no map, the first real caster, and a second caster. Only the first caster's bit should be set. Its bit should be lost if it stops casting or swaps to another map. A caster placed beyond the bitmask's width should stay unshadowed, and its map should still be in shadowMaps. The old "first thirty-two" test expected every light to be a caster, so it needs rewriting.